When a show file holds firing data for several modules, loading it should let the operator pick one module from a list. Storno should change nothing. A file with only one module should load straight away, as it does now. The environment needs a list dialog for this, and the tests that build their own environment must still compile.

Prostredi is the bundle of platform services that HlavniOkno receives. It is getting one more member, a list dialog service. FakePlatform gains a FakeListDialogs named seznamy and passes it in prostredi(). The benchmark builds a QtListDialogs. This test, CommandWithoutThePrintingModuleNamesItAndOpensNoDialog, is different. It builds its own Prostredi by hand, because it swaps in a real OnDemandPrinters where the fake printers would go. So its brace initializer still lists only the old ten members, and it needs p.seznamy appended after p.adaptery.

I keep the hand-built form rather than calling p.prostredi() and replacing the printers afterwards. The references in Prostredi can't be reseated, and building it by hand is exactly how this test injects OnDemandPrinters. The member order has to match the struct, so seznamy goes last. The line no longer fits, so I rewrap it. This test's behaviour should stay the same, because the new list dialog isn't involved here.